A one-off command-line search opens the name index the same way the application does: it faults in the whole mapping and checks every byte on every run. That makes a single query pay far more than it needs. A one-query search should read only what it needs, and it should skip re-checking an index that has not changed since its last passed check.

Today the subcommand header offers only openIndexOrExit. It maps the index at invocation.indexPath, loads it, and on failure prints the reason to stderr and exits with status 1. The loading behind it faults the whole mapping in while checking it. That suits a reader that touches everything many times. For a single search, building page tables for the whole file costs more than copying the file through a small buffer, most of all on virtual machines. IndexStore is gaining an Opening option with faultIn and checkRecord fields. I only need to expose a second entry point that passes faultIn = false and a check-record path. Repeat searches over the same unchanged file can then skip the sweep entirely.

The record location has to come from the caller, so Invocation gets an indexCheckRecord path. When it is empty, every opening checks. Whoever builds the Invocation still has to fill it in, probably from a cache directory. The find-style subcommands that run one query probably need to switch to the new opener. The implementation can share one openOrExit helper so both paths keep the same error message and exit. Tests should pin down that a second opening of an unchanged file skips the check, and that a file changed in place is checked again even when its modification time was reset. They should also pin down that a damaged record vouches for nothing.